When a form description has a bad setting, components word the error in different ways. Some messages name the component and setting, some give the line, and some give only a bare "Invalid property value". Every rejected setting should say where it is, which component and setting it belongs to, and what is wrong, in one consistent form, so a broken description can be traced quickly.

In this file, TField::readSetting builds its own message through a local lineText helper. When Size is outside 1..65535, or an Alignment text isn't recognised, it throws EReadError with "Line N: Invalid property value". That message names neither the field nor the setting. TComponent is getting a const rejectSetting(name, line, what). It throws a message that starts with "Line N: " when the line is positive, then gives the component name, a dot, the setting name and the reason. Routing both failures here through it gives them the same shape as font, colour, reference and unknown-setting errors elsewhere.

Since rejectSetting throws, the code after each call never runs, but the compiler may not know that. I should check whether rejectSetting is declared [[noreturn]]. With lineText unused, I drop it, and probably the Exceptions.h include here too, if nothing else uses it. A test should load a string field with Size 0, and another with an unknown Alignment. Each should assert that the message contains the line, the field name with the setting, and "invalid value".